A report template saved to a database through a data-set pipeline is not written as one unit. When the save fails partway, the table can be left changed. Between page requests, the pipeline also keeps its database read open, which stops other programs from writing. The pipeline should let go of that read between pages, and a failed template save should leave the table exactly as it was.

Today the data-set pipeline class passes editing calls (Edit, Insert, Post, Cancel) through to its TDataSet. Its base TppDataPipeline now declares a ReleaseRead hook for between page requests, and StartTransaction, Commit and Rollback hooks that do nothing. The data set has matching ReleaseRead and transaction members. The data-set pipeline declares none of these overrides, though. So the template save's new StartTransaction, Commit and Rollback calls, and any ReleaseRead call, would reach only the empty defaults, and nothing would be grouped or released. I am declaring the four overrides in this header.

In the implementation, ReleaseRead and Commit forward to FDataSet when there is one. StartTransaction goes through EditedDataSet, the same helper editing probably uses. Rollback returns when there is no data set. Otherwise it forwards, and because the data set reads its records again, it fires DoOnDataChange and DoOnRecordPositionChange so that listeners see fresh data. A test should check that a template save whose read-back fails leaves the table unchanged. It should also check that a rollback notifies listeners.